A chain of formula cells that each nest their expression a few parentheses deep can crash the app when evaluated. Such a chain should produce a spreadsheet error instead, while ordinary short reference chains and moderately nested formulas keep evaluating correctly.

Right now there are two separate guards. FormulaParser::unary counts nesting in a per-parser nesting_ and refuses past 200 with #VALUE!. FormulaEvaluator::evaluate counts followed references in depth_ and gives #REF! past 200. Because each referenced cell gets a fresh parser with its own nesting_ counter, the two limits multiply. A chain of up to 200 references, each nested up to 200 levels, is allowed, and that recursion can exhaust the stack long before either guard fires.

I'll make unary draw from the evaluator's depth_ so nesting and references share one budget. I'll use a smaller kMaxDepth of 100, because every level costs several stack frames. On refusal I must undo the increment. The existing tests with 100000 parentheses and with 100000 minus signs should still hit the #VALUE! path.

The test sets up 380 chained cells, each with ten parentheses. Evaluating the head must return an error without crashing. A cell near the tail, two short hops from an empty cell, must still evaluate to 2.